When one run hands over to the next stage, the handing-over run has opened the log fresh while the next stage opens the same file in append mode. Both may write at once, and every line from both writers must survive, none overwritten or dropped.

The existing two-writer check opens both `MiniLogFile` objects on b.log with append set to true. That case is not the one that happens at handover. There, the run that hands over started a fresh log, so it was opened with append false, and the next stage appends to the same file. I suspect a writer opened fresh keeps its own file position instead of always writing at the current end. If so, its later writes such as "from a again" can land on top of what the appending writer has just added.

The fix I intend is to limit the fresh-log behaviour to the moment the file is opened. After that, every line from either kind of writer should go to the current end of the file. That needs a look in the open path, not only in the test. The test should construct `a` with false and `b` with true and interleave their writes. It should then pin down that every line from both writers is present, in the order written, with nothing overwritten.